Opening a document today only caps the size of each part inside the zip on its own. A small file can hold many parts, each under that cap, that together inflate to far more memory than makes sense: for example five parts of 60 MB of zeros in a file under 1 MB. The program then decompresses all of it before anything stops it. Such a document should be refused the way a damaged file is. The error should say that its parts exceed a total size in MB, and it should be raised before the memory is spent wherever possible.

Right now `Paquete::lee` walks the zip entries and, for each one that is not a directory, calls `leeParte` and stores the result straight away. `leeParte` does not trust the size the zip declares. If the declared size is over `Paquete::MaximoParte` it throws `parteDemasiadoGrande`. Otherwise it reads into a buffer one byte larger than declared, or starting at 64 KB and doubling when no size is given, and stops once it passes `MaximoParte`. A part that yields more or less than it declared is `Err::ArchivoDanado`. The only limit is per part. Nothing bounds the sum, so many medium parts add up without any check.

I want a document-wide ceiling, which I'll call `MaximoTotal` and add alongside `MaximoParte`. It gets its own message, built like `parteDemasiadoGrande` and still under `Err::ArchivoDanado`: "El archivo parece estar dañado: sus partes pasan de %1 MB al descomprimirlas.", with the MB figure from `MaximoTotal >> 20`. The new test expects 256 MB and error number 5792. That is probably what `ArchivoDanado` maps to, but I'll confirm it.

The easy option is to keep the single loop and add a running total after each read. That still decompresses part after part until the sum crosses the line, which is exactly the memory I want to avoid spending. So I'll split the work into two passes. The first pass stats every entry, skips directories, and collects an index, stat and name for each. For entries with a declared size it rejects any part over `MaximoParte` and adds the size to a running sum, rejecting once the sum passes `MaximoTotal`. Only then does the second pass read. The per-part check on the declared size moves out of `leeParte` into this first pass.

Declared sizes can be missing or wrong, so the reading pass also needs a budget. I'll pass `leeParte` the amount still left (`queda`, starting at `MaximoTotal` and reduced by each part's real size). Inside, the read limit is the declared size when there is one. Otherwise it is the smaller of `MaximoParte` and what remains. If a declared size exceeds what remains, because undeclared parts earlier used up the budget, the function throws the document-too-large error before opening the part. The buffer is the limit plus one byte for declared parts, and at most 64 KB (capped at limit plus one) for undeclared ones. Growth is capped at limit plus one.

Overflowing the limit means different things depending on the case. For a declared part, getting more than declared is corruption, so it throws plain `ArchivoDanado`. For an undeclared part, going past `MaximoParte` means the part is too big. Otherwise it hit the remaining total, so the document is too big. The final length check compares against the limit. A few edge cases need care. If `zip_get_num_entries` returns a negative count, the reserve must not go negative. An undeclared part with zero budget left gets a one-byte buffer, which handles an empty part correctly and rejects anything with even one byte. The running sum is an unsigned 64-bit value that is checked after every addition, and each addition is at most `MaximoParte`, so it can't wrap.

The test builds a real document and adds five 60 MB zero-filled parts. It asserts the file stays under 1 MB, then checks that opening it fails with 5792, with exactly that message, and that no document stays open. That covers the declared-size path. The undeclared-size and lying-size paths would need hand-made zips, which I'll consider separately.